The decode-through fuzz target fails on inputs where the two decoding paths are not actually expected to agree. Files with MPEG frame headers of more than one sample rate, from damaged data or joined files, can end a few samples apart after a seek. Files that declare more start padding than they have sound leave nothing to seek into. These are false failures and hide real ones. The target should check landing and tail only where agreement is expected, while keeping full checks for ordinary single-rate files.

Today the fuzzer seeks to 0.6 and 0.2 of the local decoder's reported duration, then calls requireSameLanding and requireSameTail for each. To avoid mixed-rate trouble, requireSameTail relies on Tail::gapless, which is set when each block starts where the previous one ended. It skips the reference when its tail has a gap, and compares counts only when the tested tail is gapless too. That guard is too narrow. A resampler rebuilt for frames of another rate holds back a few samples, and the encoder's end padding, declared at the header frame's rate, is cut as a count at a different rate. So two paths that reach those frames from different landings can end at different frames even when every block joins cleanly.

The cause lies in the bytes, so I want to decide it from them. I'll scan every offset with MpegAudioFrame::read and treat the input as single-rate only if every header-shaped match reports the same sampleRate. This is deliberately conservative, because stray matches in damaged data are exactly the case that matters. Input with no matches counts as single-rate. requireSameTail then runs only when that holds, and the gapless field and its bookkeeping in tailAfter go away.

Separately, I'll read the local decoder once from frame 0 with tailAfter. If that yields nothing, I return. Each seek target outside [first, end) is skipped for both checks, which covers a start padding declared longer than the sound. A test should show that an input with headers of two rates no longer trips the tail check. It should also show that an input whose declared padding exceeds its sound is skipped, and that single-rate inputs still have both end and count compared.